ORDER BY in graph queries cannot tell `v.f` (a variable's field) apart from a single quoted name that happens to contain a dot. When a RETURN alias is spelled like `"v.f"`, ORDER BY v.f can bind to that alias instead of the field. Users should get the field when they write v.f, and the alias only when they write one name. This applies to match aggregates, shortest-path selects and multi-FROM queries.

Today the parsers flatten ORDER BY into one string. The match path joins `key + '.' + second`, and the simple-order path joins the identifier and field the same way. The statement structs (`MatchAggStmt`, `ShortestSelectStmt`, `MultiFromStmt`) keep only that string. Downstream, `plan_binding_order` compares `alias == k` and returns the alias column on a match. So an alias quoted as `"v.f"` and the written form v.f are indistinguishable, and the alias wins. `plan_order_column` probably has the same ambiguity. Re-splitting on the dot can't fix this, because a quoted name may legitimately contain one.

I'll record at parse time whether the key was written as two parts, and carry that as a boolean beside the key in each statement struct and in `MatchOrder`. For the simple parser I'll return a small struct instead of the pair. The planners take the flag and consult aliases only when it is false. The call sites in `execute_shortest_select`, `execute_match_agg_with_stages` and `reorder_run` then pass it through. `plan_order_column`'s body still needs the same alias guard. `MultiFromStmt`'s executor probably needs the flag wired in too. Tests should cover a RETURN alias quoted as "v.f" with ORDER BY v.f, which should sort by the field, and ORDER BY "v.f", which should sort by the alias.